Several windows build and run their own reusable file dialogs with local helpers that each repeat the setup differently. Some get the shell-style columns and some do not. Each one also repeats the code that runs the dialog and picks the chosen path. The one-shot file dialog already has a single, consistent setup.

Every open and save dialog in the application should look and behave the same way, set up and run in one place. Any deliberate difference, such as the code editor asking before it replaces a file, should be stated where that dialog is made.

Today the shared fileDialog builds a stack QFileDialog with the caption and sets its object name. It applies useShellColumns and then configures accept mode, file mode and options from FileDialogKind, including ShowDirsOnly for the directory kind. It runs the dialog through execModal and refuses special files for Open. Elsewhere, the text dialog, the SWF-to-EXE dialog, the code editor and at least one more designer form keep persistent heap dialogs built by their own fileDialog copies. Those copies set accept mode and file mode by hand, and all but the code editor's also set DontConfirmOverwrite. The designer ones create the dialog through named<> and never call useShellColumns, so their dialogs look different. Each caller also repeats the execModal, selectedFiles check, take-the-first sequence, sometimes wrapped in a local chosenFile.

I'll move the kind-driven setup out of fileDialog into one preparation step that works on any QFileDialog. Next to it goes a factory for persistent parented dialogs that takes the object name and filters, and a runner that returns the chosen path or an empty string. fileDialog itself becomes prepare, add filters and start path, then run. I'm not making callers use the one-shot fileDialog, because they keep their dialogs between clicks. SWF-to-EXE also compares the dialog pointer, and the text dialog reads selectedNameFilter after the dialog returns. So the dialog object must stay theirs.

One subtlety: refusedAsSpecialFile was only reached after an accepted dialog. With the runner returning an empty string on cancel, I have to guard on a non-empty path, or a cancel could prompt about "". The code editor wants the overwrite question, so it turns DontConfirmOverwrite back off after the shared setup. It also keeps DontUseNativeDialog. Tests should pin down that cancel yields an empty path with no refusal prompt, that object names and name filters survive, and that Save dialogs replace files without asking except in the code editor.